Font properties on controls can't be streamed or observed today. A font is a bare struct whose Name, Height and Color are plain fields. Code writes them directly, and nothing learns that the font changed. As a result, a control can't notice that its own font was edited and stop following its parent's font, and the form loader and designer can't publish a font's properties. Fonts should behave like other persistent, published objects: property access goes through accessors, and a change notifies the owner. The font tests should keep passing against this new shape.

The font test file includes the font header from the toolkit directory and sets fields directly, for example Canvas.Font.Height = -24 and Canvas.Font.Color = clNavy. Controls do the same in their Paint methods: TLabel and TButton assign C.Font.Color to switch between the normal and greyed text colours. A plain field assignment has no hook. So TControl::EffectiveFont can't learn that someone set a control's own Font, and nothing clears the ParentFont flag when that happens.

I'm turning TFont into a persistent, published class in the graphics layer. Name, Height and Color become private members behind getters and setters, and each setter calls Changed() only when the value actually differs. Changed() fires an OnChange callback. Copy assignment skips the notification when the two fonts are already equal. TControl wires FFont.OnChange to a FontChanged handler, which sets FParentFont to false and invalidates. The alternative the code suggests is to keep public fields and have the control poll or compare its font on every paint. That can't tell "set to the same value as the parent" apart from "untouched", and the publisher would still need accessors anyway. Routing everything through setters serves both needs at once.

Moving the header means the font engine now lives under platform/graphics. The test needs two updates: include FontEngine.h and the graphics Canvas.h in place of the toolkit headers, and replace every field write with SetHeight or SetColor. TFontEngine::Instance().TextHeight keeps its call shape. Other call sites need the same mechanical rewrite, including the Paint methods in the label and button. Anything else in the project that still pokes TFont fields will fail to compile, which is useful because the compiler will find the remaining sites.

Edge cases matter here. ExtremeHeightsAreSafe loops Height through INT_MIN, INT_MAX, 0, 1 and -1 via SetHeight. The published Range(-1000, 1000) applies only to streaming, so the setter must keep accepting any int, and the engine must keep clamping. Canvas.Font = TFont{} still has to work, because the copy assignment operator is user-defined but still copies all three members. When a Paint method assigns EffectiveFont() to the canvas font and then calls SetColor, the canvas's own font fires Changed(). I should check that nothing is attached to the canvas font's OnChange that would misbehave when Paint fires it. The no-fonts test sets a height on a canvas without installed fonts, and it should still skip drawing and report a text height of 20.

The existing tests should still pin down three things: a negative height gives a small em-based size, a positive height gives roughly the whole cell, and colour blending and clipping are unchanged. I'd also like coverage of the new behaviour, probably in control tests. Editing a control's Font through a setter should clear ParentFont. Setting a font property to the value it already has should not fire OnChange.